Two JSON-lines parsers each keep their own private helpers for reading a member of a parsed simdjson object. The helpers have different names but the same behaviour. The duplicates can drift apart. Both parsers should read members through one shared definition so they treat missing or wrong-typed members the same way.

This file defines member, stringMember and objectMember in its anonymous area. Each returns std::nullopt when the key is missing or the value has the wrong JSON type. The other parser has the same logic under the names field, textField and objectField, and also has a textField overload that takes an optional object. That parser indexes with record[key] where this one uses at_key(key). The two forms probably behave alike here, but having two copies invites drift. I'll move the helpers into the JsonLines header as inline functions, since countOf already lives there. I'll include the optional-object stringMember overload because timeField needs it.

In this file I only need using-declarations for the three names. The existing call sites keep working unchanged because the names and signatures match. The other parser has to rename its calls from field to member and from textField to stringMember. Tests should pin down that a missing key, a wrong-typed value and an empty optional object all read as none.